The date calculator accepts dates that do not exist, such as 31/02, in its "dalla Data" and "alla Data" fields, and carries on computing with them. Leaving either field with an impossible date should tell the user which field is wrong and keep the last good date, as other date fields in the program now do. "alla Data" should be checked only when it actually holds a date.

Today the editingFinished handler on Edit1 reformats the text with core::ReformatDateText and copies it into Panel3. Nothing checks that the day exists in that month, so a bad date reaches Panel3 and the calculation. Other dialogs are moving to the shared core::WatchDateField, and I want this dialog to use it too. It takes a field label for the message, and I pass "dalla Data" and "alla Data". Edit2 is the tricky one. Outside difference mode it holds a quantity: RadioGroup3 fills it from kQuickAmounts. So its watch gets a condition that makes it apply only while DifferenceMode() is true. Otherwise a plain number of days would be rejected as a date.

Qt runs slots in the order they were connected. So both watches have to be set up before the existing editingFinished connections. That way the reformatting and the copy into Panel3 see either a real date or the value the field held before. A test should type 31/02 into Edit1, leave the field, and check three things: a message names "dalla Data", Edit1 goes back to its previous date, and Panel3 never gets the bad text. It should also confirm that a plain amount in Edit2 passes without complaint outside difference mode and is checked as a date inside it.